The wallpaper gives up too easily and says too little. If the settings folder cannot be created, nothing starts at all. A damaged settings file throws away every value, even the good ones. A bad document only gets "Wrong file format." with no detail. The scene keeps rendering when nobody can see it, and it ignores monitor changes. There is no way to switch scenes while it runs, and another process cannot bring up the settings dialog.

Wanted: keep playing and tell the user what went wrong, once. Save power when the wallpaper is fully covered. Let the user pick and remember a scene. Bad input should never leave the desktop blank.

Today `Manager::Start` treats settings that can be neither opened nor created as fatal. The existing test writes a file where the settings folder should be, expects `Start` to return false, and expects no player calls at all. A damaged settings file is handled by keeping every default and never overwriting the file. The document error box carries only the fixed `kWrongFormat` text, and the detail ("at byte …") reaches standard error only. The tray menu has six entries. The player is never told the monitor layout. Nothing reacts to the wallpaper being covered.

The cause of the first problem is that saving is wired into start-up as a precondition. I want a save failure to be something the session reports, not something it dies of. After every setting change, `ReportSave` decides the status line's text. `Tell` sends the message to standard error and a desktop notification, and only on the first failure, so the user is not nagged at every click. The dialog shows what the session will actually do. Autorun stays unchecked when the autostart folder cannot be made, while stretch still changes because the player follows it. When the folder becomes makeable later, the next change saves and the status line clears. The test covers exactly that sequence: the folder is blocked, toggles happen, one notification appears, the block is removed, and the next save succeeds.

For documents, I split the message into the system's reason and where it went wrong. `DocumentErrorMessage` uses the reason when there is one and falls back to "Wrong file format." when it is empty, with the location on a second line. At start-up the box and standard error carry the same text. Opening a scene from the new menu item is different. A blocking box would stop the wallpaper, so a bad pick becomes a notice, and nothing but the `Load` call touches the player. The current scene keeps its timer. A good pick is remembered in settings. On the next start, if that file has gone bad, the built-in scene loads instead, with no box, because a stale setting should not blank the desktop.

Coverage pausing has to compose with hide and show, which already pause. I make them nest. Repeated "covered" messages pause once, uncovering resumes and re-arms the timer, and hiding while covered needs both to be undone. Turning the option off while covered must resume immediately, and turning it back on while still covered must pause again. I chose the pause-count approach over sharing one boolean, because one flag would let uncovering undo a hide. A display change re-fits the window and sends `SetLayout` with every monitor's size, and start-up does the same right after `Create`. That is why the expected call lists in the existing tests gain "SetLayout 1280x800".

Other pieces must move too. The header needs the new command and control ids; the quality control's id shifts to make room. `Manager` needs the new private methods and an example-scene-folder argument. The settings store needs to salvage damaged files line by line, set the original aside as settings.ini.bad, and give a read notice once. The fakes probably need notifications, notices, a file chooser, a copy of the tray menu, monitors, and player load results. I also reflow a few long lines in this test file to fit the line limit.

The tests should pin down the following. Only one notification is sent across repeated failures. The status line clears once a save succeeds. The good values from a damaged file reach the player. The tray panel's menu copy follows the stretch check mark. `kShowSettings` reuses the existing dialog instead of building a second one.